Surfaces close to the room's lamps come out far too bright. The room shading is meant to let nearer lamps brighten a material only partly, less than the lighting pass alone would, but today the boost can climb to more than double the material's level. Near-lamp brightening should be held to a modest cap, and the tests should check the shading rule itself rather than a pasted copy of it.

Right now `RoomUv` works out the wanted red level inline as `level * Clamp(pow(LampTerm(p) / 0.12, 0.45), 0.45, 2.2)`. The shading test pastes that same expression in to build its expected value. The exponent does soften the pass, but the 2.2 upper clamp still lets a surface near a lamp reach 2.2 times its level, and that is where the glare comes from. If I only edit the constant in `RoomUv`, the test's copy drifts out of step. So I am moving the rule into one public function, `RoomLevel`, declared in the header with a reworded form of the comment that used to sit inside `RoomUv`. I am lowering the cap to 1.35, and `RoomUv` will compute its gain from `RoomLevel`.

The coordinate test will then compare against `RoomLevel` directly. I am also adding a test that pins down the intent. At a point near a lamp and a point far from one, the nearer point must come out brighter, yet the ratio of their levels must stay below the ratio of their `LampTerm` values. That check has to hold even when the clamps are active. The base material levels will probably need retuning to go with this.